Stopping the back end, restarting it, and cleaning up after a crashed shell all handle only the PHP server's top process. The request workers it forks can survive, keep holding the port, and make a stale server look healthy. Every start, stop and heal should remove each process of the old server and worker, and the new server must really be the one listening. Separately, the data folder is used as it is. The user's own folder should be made owner-only, and a folder owned by another user should be left untouched, with nothing started in it.

The startup tests check for leftover processes with `test::running_children().empty()`. That only sees direct children of the test process. Once the PHP server runs with request workers (PHP_CLI_SERVER_WORKERS), those workers are the server's children, not ours. If the leader dies they are probably reparented away from us altogether, so this check cannot see the leak I am worried about. I want every test to end by asking which processes still carry the data folder, `test::processes_carrying(data_dir)`, and to expect an empty list. That catches grandchildren and orphans no matter who their parent is. Where the data folder could not be created, the path to check is `home.root() / "a-file" / "com.pelago.mail"`.

The crashed-shell test is where the real gap shows. Today it asserts that `old_server` is running, starts a new backend, and checks that the old pids are gone, the port accepts, and the new pid runs. That passes even if orphaned request workers answer on the port. I will make it harsher. First I wait until the old server's group has five live members and the worker's group has two. Then I SIGKILL the server leader alone and wait for four members. This is the case a crash can really leave: the leader is dead, its workers still hold the port.

After `start_backend`, both old groups must have no live members. The new server must own the listener, checked with `platform::group_listens_on(server, port)` rather than `loopback_port_accepts`. An answering port proves only that something listens.

This means the cleanup has to work on process groups, not single pids. Matching one pid against a saved command line cannot work once the leader is dead. The orphan stop probably needs to kill the whole group of the recorded leader. For that, every spawn must put the child in its own group, and shutdown and restarts must signal the group as well. `live_group_members` and `group_listens_on` belong in the platform process layer. The fake PHP also needs to fork the number of workers PHP_CLI_SERVER_WORKERS asks for, so the fake and the real server behave alike.

The second need is the data folder. I will add a test that loops over an own folder and a foreign one, with a fresh home and layout each time. The folder starts at owner_all, group_all, others read and exec, which is 0775. For our own folder, `start_backend` should tighten it to 0700 and the port should come up. For the foreign case I chown it to 65534:65534. That needs root, so otherwise I skip. Because the own-folder pass runs first, a non-root run still checks the part it can. In the foreign folder the mode must stay 0775, no `setup-token.txt` may appear, `workerCfg` must stay empty, and nothing may accept on the port. That means the startup code needs an ownership check before it touches the folder, and that check should stop the server from starting, not just the token write.

Each pass ends with `stop(state)` and an empty `processes_carrying` list. The empty-interpreter test uses the same check, so a start that spawns nothing is pinned down too. The key-command and real-PHP fixtures need the same stricter teardown and group checks.